The line-rules indicator on the calculator screen, shown as « 15 ch. » or « 80 bits », is far wider than its short text. It probably covers part of the neighbouring screen area, so hovering or pointing there hits the wrong widget. It should only cover its own text.

In CreeEcran, reglesLigne_ is created through Etiquette at x 4, y 142, with a width of 118 and a height of 24. It starts hidden and carries an Indique hint about the line-calculation rules. Its text is only « 15 ch. » or « 80 bits », so most of those 118 pixels are empty. The label still owns that whole rectangle, so mouse position, status hints and accessibility hit-testing probably land on it instead of whatever sits to its right on the same row. I want to check that row (y 142) in the layout to confirm what it overlaps. saisieEnCours_ starts further along, at 226.

The simplest fix is to shrink the width to 70. That is still enough for the longer « 80 bits » text, and the position, height, hint and hidden state all stay as they are. Moving the neighbouring widget instead would ripple through the layout. A test should check that the longer text still fits without clipping in the 70-pixel width. It should also check that the hint on reglesLigne_ is still exposed as its accessible description.